The practice history needs to count answers per calendar day and report accuracy day by day, including skipping days with no answers. RecordDate can only hold and print a year, month and day. There is no way to turn a date into a number that can be counted, compared or stepped by days, or back again.

Today RecordDate is built from a year, month and day, from the local date at a given second count through localtime_r, or by parsing text. Nothing maps it to a plain day count. The history statistics want to keep a day as an integer, for example in a per-day accuracy list, and a test wants to write "day0 + 2". So I need a count of days since 1970-01-01 and the reverse conversion. I could fold the date arithmetic by hand, or round-trip through timegm and gmtime. The C++20 calendar types in chrono already convert between year_month_day and sys_days exactly, so I'll use those with std::int32_t as the count.

One subtlety is that the count is a civil-date index with no time zone. A localDateAt result converts by its year, month and day alone, so local dates stay consistent. Dates before 1970 give negative numbers, which is fine. The header needs both declarations. A test should pin down that localDateAt(x).dayNumber() plus 2 matches the date two days of seconds later, and that converting a date to a day number and back returns the same date.